The chart SVG well-formedness test shells out to `command -v` and to xmllint through a hand-quoted command string. Other SVG tests probably do the same. The tool check and the XML validation should come from shared test helpers, so every test does this the same way and the quoting is not repeated.

Right now `IsWellFormedXml` calls `std::system("command -v xmllint ...")` to decide whether to skip. It then writes the chart to a temp file and runs `xmllint --noout` on that path, wrapped in single quotes. This only works if the path has no single quote in it, and every test that wants an XML check has to copy the same logic. I'd rather put the "is this tool installed" check and the "is this file well-formed XML" check into a shared rendering helper header, `svg/rendering.h`, inside the `lenstest` namespace. That way the quoting and the exit-code handling live in one place. It is a better choice than adding a local helper to this file, because other SVG tests probably need the same checks and should not drift apart.

Once the helpers exist, the test no longer calls `std::system` directly, so `<cstdlib>` can be removed. The test keeps the skip when xmllint is missing, writes the chart SVG through `TempFolder::file`, and asserts the result with `EXPECT_TRUE`. The helper implementation and its build wiring still need adding. Any other test that shells out to xmllint should probably be moved over as well.